The dictionary-build window's source does not follow the project's layout rules. Short guards and one-statement loops are split over two lines. The long declaration of `start` and the one-line body of `mnuNewXls_Click` run past the line width. The window's header and tests are being brought into line with the same rules, so this file should match them. The wanted outcome is a file laid out consistently with the rest of the code, with no change at all in behaviour. Later edits to it should then show only real changes and not stray reformatting noise.

Today the file behaves correctly but reads inconsistently. Every early return is split over two lines, for example `if (!lock)` followed by `return nullptr;`, and likewise the guards in `AddCmdLineRow` and `Form_Unload`. The small loops that clear or place `lblNum`, `lblSep` and `lblCount` are split the same way, as is the focus-out check in `eventFilter`. Meanwhile the second overload of `start` has a parameter line that runs too wide. `mnuNewXls_Click` crams its whole body, including the long `辞書新規作成.XLS` literal, onto one line past the width limit. Yet `cmdUpDown_Click` is a short one-liner that fits and is fine.

The cause is that the layout rules have settled on a particular shape. Short single-statement ifs and loops sit on one line when they fit. Anything past the column limit wraps. Function bodies stay on one line only if they fit. The header's declaration of `start`, its aligned member comments and the test file are all being laid out to the same rules. So this file has to follow, or it becomes the odd one out and the next formatter pass drags these lines into someone else's unrelated change. I could instead loosen the rules to match how this file looks now. But the neighbouring files are already moving the other way, and one consistent style is the point. So I reformat this file rather than the rules.

The work is purely mechanical, and the one thing I must guard is that nothing changes in meaning. Joining `if (!source) return;` or `if (unloaded_) return;` onto one line keeps the same single controlled statement, because none of these bodies had braces or a second statement hiding below. The range-for over the brace-initialised label lists still has exactly one statement. The same holds for the `if (!mstrTempDir.isEmpty()) EmptyWorkFolder(mstrTempDir);` call. `ListWindow::cmdCancel_Click()` still runs before the labels are cleared. `Form_Unload` still sets `unloaded_` before emptying the work folder and resetting `gobjNarrow`. The wrap of `start`'s parameters only moves `arguments` to its own line, so the definition still matches the header. Wide characters in the literals are the one subtle point. The width is probably measured per character, so I go by what the formatter produces rather than eyeballing the wrap in `mnuNewXls_Click`.

Beyond this file, the declaration in the header has to wrap the same way. The rest of the window's sources and its tests should be run through the same rules in the same change, so the tree ends up uniform. I should also check that no other file still has an old-style copy of the `start` signature or these loops, which would leave the layout uneven.

No new test is called for, because there is no new behaviour to pin down. The existing tests for the window must pass unchanged. That includes the start-up expectations that the three counter labels are empty, that `gobjNarrow` is set, and that a null lock makes `start` refuse. If the project has a format check, running it over these files should report nothing left to change. That is the real confirmation this work is done.